Saving a workbook over an existing target has two problems. First, it does not check what kind of file the target is. A FIFO, socket or device node, or a link pointing to one, gets handled like an ordinary file and may be opened or replaced. Second, replacing a file keeps only its mode. The owner, group and extended attributes such as ACLs are lost, so the access rights on the file can change without anyone noticing. The save should replace only regular files and should keep who may read and write the file. When the attributes cannot be carried over, the save should fail and leave the target untouched.

Today the header promises these things about an existing target. ReplaceTarget gives the temporary file the target's permissions, and it refuses a target the user may not write or one that has hard links. In the implementation, MayReplace checks st_nlink and then opens the target O_WRONLY to test whether it is writable. Nothing checks the file's kind before that open, so a FIFO or device gets opened. After the rename, the file keeps the mode, but its owner, group and ACL xattrs are gone.

I want one early check the Workbook constructor can call right after ResolveLinks, so nothing is ever created beside a device or FIFO. I'll call it IsReplaceable. It returns true for a regular file or for a missing file, and otherwise sets an error naming the kind. ReplaceTarget also has to check again, because the file can change between reserving the temp file and renaming it. To do that I lstat first, refuse anything that isn't S_ISREG, open with O_NOFOLLOW, and compare dev/ino from fstat. That way a swap is reported instead of followed. ReplaceTarget then copies the owner, group, xattrs and mode onto the temp file before the flush and rename. If any of those copies fails, the whole save fails. The alternative is a file readable by people who couldn't read it before.

ReserveTempBeside needs to change too. While the temp file holds data but doesn't yet have the copied ACLs, it should be readable by its owner only whenever a target exists. The umask defaults apply only when there is no target. The tests should cover a FIFO, a socket, a null device, and a symlink to that device. Each one should fail with "not a regular file", create no new file in the folder, and leave the node unchanged. The tests should also check that ACLs and ownership survive the save, and that a failure injected while copying attributes leaves the old target exactly as it was.